Several statements in the day-counter logging source run past the project's column limit. Examples are the read of a stored counter value and the "not written" error line. Reflow them to the house formatting so the file agrees with the formatter, with no change to behaviour.

Two statements in this file break the column limit. One is the return in StoredDayCounterValue, which nests ReadVarFil inside UnsignedCounterText on a single line. The other is the AppendRuntimeErrorLine call in LogDayEnergyCounters, which currently breaks after the tag argument and pushes the concatenated message past the limit. Several other files in the project also carry lines the formatter would wrap, including the day-change report code and the tests. Reflowing the whole set at once probably keeps the formatter check quiet. Otherwise each of those spots would be touched piecemeal later.

I let the formatter's own layout decide each break. For the return, the call goes on its own continuation line after UnsignedCounterText(. For the error line, the tag and the first part of the message stay on the call line, and the last string literal wraps aligned under the concatenation. The tokens are the same and in the same order, so the message text "Energy day line of … not written" and the stored-value default "0" stay as they are. Nothing new needs a test. The existing day-counter tests are the check that behaviour is unchanged.